Today a server can send a burst of room password requests all at once. Each request that waited behind the open password box reopens a box once the player closes it. With 60 requests for one room or 1,000 for different rooms, the player has to click through a box per request. The player should meet at most two boxes: the first one, plus at most one box for another room. A request that arrives after the burst should still open a box as usual.

Right now ClientMsgRoomPassword ignores a request only while m_passwordRoom is set. Answering clears that field, and the session then handles the queued lines. So every RoomPassword line that piled up behind the box opens a fresh box. ErrorBoxes already deals with the same problem for error texts: it records each closed box that has lines waiting, along with the number of them at that moment, and keeps a request quiet until those lines are handled. That bookkeeping is being moved into a shared LinesBehindBoxes helper. I'll use the same helper here rather than write a second per-room counter. When a box closes, answerRoomPassword records the room and the count from m.waitingLines (zero when no callback is given). A request is then refused if it waited behind that room's box, or if boxesWaitedBehind() is above one. Together these let at most one box for another room through.

RoomsParts needs a waitingLines callback. InternetClient passes the queue size, and the test fixture passes an empty one. drainQueue has to call a new Rooms::lineHandled after each line. disconnected should reset the tracker, since lines from the old connection no longer wait. The test should cover both floods: 60 requests for "den" plus one for "vault" gives two boxes and two answers, and 1,000 distinct rooms gives two boxes, where only the second answer sends "h;room2\tpw". It should also check that a single later request opens a box again.